The tray menu lacks the mass and area unit converters ("Соотношения едениц &массы" and "пл&ощади"), although the main menu has them and the tray already has the length converter. Both should open from the tray as well, non-modally, just as they do from the main menu.

In makeRows, the length row (N23, Form27) uses the plain show call with only level, name, caption and window. The mass row (N24, frmMassUnits) and area row (N25, frmAreaUnits) instead pass Modality::Modeless, an empty argument and Main. That trailing Main is probably a scope that limits a row to the main menu, so those two never reach the tray. The length row, which takes the defaults, already shows up in the tray. I'll drop the extra arguments so the two converters are built exactly like the length row. Keeping the arguments and widening the scope by hand would mean guessing at the tray scope's name. Matching the length row is simpler and keeps all three converters consistent.

The risk is modality. The explicit Modeless goes away too, so I rely on the default being modeless. The length row's default already behaves that way, but the test has to prove it for mass and area. A data-driven test should find trayN23, trayN24 and trayN25 under PopupMenu2, trigger each one, and check that the named window is visible and not modal. The length case needs a ModalWatcher for the notice it shows when it becomes active. The existing check that no menu item opens an empty placeholder should still pass with the new tray entries.